When a new plot number is booked with "OK + Nächster", the booking window moves a little after each save under a real window manager. It should stay where it first opened, beside the field window, with the same position and size on every save. The jumping is distracting and moves the buttons out from under the user's mouse. It should also be in its place from the very first showing.

Right now `fuellen()` calls `move()` unconditionally with the field window's position plus `twipsinpixel(5000)` and `twipsinpixel(2115)`. `fuellen()` runs again after every save. Before a window is first shown, the window manager hasn't yet reported the frame size, so the first move places it as if there were no frame. Once the window is up, the frame is known, and the same `move()` is taken with the frame counted. So the window drifts on the next save and possibly again whenever the frame size is reported. `laden()` doesn't place the window at all, so the first position is set late.

I'll move the placement into a small helper in the anonymous namespace and call it from both `laden()` and `fuellen()`. The helper moves the window only if `pos()` differs from the target, so a window already in place is never moved again. Calling it in `laden()` places the window before its first show, when the position still refers to the frame's top left. If there is no field window, it returns without moving anything, as before.

A test should open the dialog next to a shown field window, wait for exposure, and check that `pos()` equals the field window's position plus 5000/15 and 2115/15. It should then save two entries via "OK + Nächster" and check after each save that both `geometry()` and `pos()` are unchanged, and that both rows were stored.